The substitute server used for local testing cannot currently be made to report that a newer build of the app is available. Its self-update check just gets whatever the scenario routes say, so trying the full update path means hand-writing a scenario each time. I want a command-line option that makes the update check say a newer build exists and point the download at this server's own /agent/OrvoTendraKelvane.dmg. That would let the self-update flow be run end to end against a locally started server.

Right now main parses a fixed set of options (port, port file, CA output, scenario, agent and Kelvane images, join page, subject alt names, CA key) and rejects anything else with "unknown option" and exit code 2. Answers to API paths come from the route state, which is filled from a scenario file, so an update offer would need a scenario that already knows the listening port. That is awkward when the port is 0 and only fixed once the server binds.

So I'm adding a boolean switch, `--offer-update`, that takes no value. It only acts after the bind succeeds, because the download URL has to carry the real port in `bound` and not the requested `port`. At that point I build a JSON answer with `update` true and a `download_url` of 127.0.0.1, that port and the `/agent/OrvoTendraKelvane.dmg` path. I wrap it as a json route representation and merge it into the state at `/api/v1/customer_plugin/check_update`. I'm merging rather than replacing so that any scenario routes loaded earlier stay in place, and only that one path is overridden. It also has to happen before the port file is written, so that a client waiting on the port file never sees a server without the route.

I also need to update the usage comment at the top. The new self-update tests drive the server through setRoutes themselves, so this switch is mainly for manual runs. A quick check worth doing: start the server with the switch and port 0, then confirm that the check_update response names the bound port and the dmg path.